While a job runs, every dialogue line, status line, log line, folder creation and progress update from the engine's thread wakes the window separately. A folder of thousands of files therefore drives the event loop about ten times per file, and the interface slows down. Such reports should be batched so that each file costs the window roughly one pass.

This file's adapter forwards LogLine, LocalFolderCreated and ShowProgress to the window through TSessionService::Post. Post enqueues the call with the flag that wakes the window immediately. Only OnWork goes through the batched path today, under the name PostProgress. Everything else a running job reports pays for a full event-loop pass: session log lines, file-operation entries, progress-window updates, and probably dialogue and status lines elsewhere. I want these reports batched every ProgressSpacingMs as well, or flushed just before the next waking Post, which at the latest is the job's end. That keeps their order relative to real Posts. Post itself stays for calls whose effect the job must not wait on late.

I rename PostProgress to Report, since it no longer covers only progress, and move every report caller onto it. That means the log sink here, TConnectionPool, TSession, TMainForm, TTransferQueue and TTransferProgress. Two per-file costs then stand out. ShowProgressWindow raises the window again for every file, so I make it show and raise only while the window is still hidden. TTransferQueue::Running scans its rows from the start, so I scan from the end. A test should check that reports keep their order relative to posted calls and all run by the job's end.